The chart code in the sweep namespace defines a private helper type named `Axis` for a scale with round-number ticks. The name is generic enough that it is easy to confuse with, or collide with, another axis type in the project, and the file already uses a separate tick-scale type. The ambiguity makes the code harder to read and can break the build once another `Axis` becomes visible here. Give the helper a name that clearly marks it as the chart's own scale. Chart output must not change, and the code should stay within the project's line-length formatting.

At the top of the anonymous namespace inside korv::sweep sits a small struct, `Axis`. It holds `lo` and `hi`, a list of ticks and, going by `roundAxis`, the width of the widest label. `roundAxis` builds one from a `TickScale` returned by `roundScale`. `Plan` stores one x axis and two y axes as `Axis`. The mapping helpers `mapX` and `mapY` and every drawing function (`drawCurves`, `drawNoPitchBand`, `drawNoPitchLabel`, `drawTarget`, `drawDeckPoint`, `drawPanel`, `drawXAxis`) take or bind an `Axis` reference. `planAxes` also uses a reference-to-array form, `Axis(&yAxes)[2]`.

The problem is the name. `Axis` is generic, and the struct is really a scale: a range plus ticks. It sits next to `TickScale` and the `roundScale` function. An unqualified `Axis` inside korv::sweep would probably be ambiguous, or would conflict outright, if another header pulled in an axis type under the same namespace. Even without a conflict, a reader could take it for a shared type when it is local to this chart. I rename it to `ChartScale`, which ties it to the chart and matches the "scale" vocabulary the file already uses. I also rewrite the section heading so it says these are the chart's axes, expressed as scales with ticks at round numbers.

I could have moved the struct into a nested namespace, or qualified every use instead of renaming. Both leave the vague name in place and add noise at each use. I could also have dropped the struct and used `TickScale` directly, but `roundAxis` copies `lo`, `hi` and the ticks out of it and adds label width. The two types are not the same, so merging them would be a behavioural change, not a rename. I keep `roundAxis`, `mapX`, `mapY` and the variable names `xAxis` and `yAxes` as they are. They still describe the chart's axes, and renaming them would widen the change for no gain.

The rename is purely lexical, so the edge cases are mechanical. The array-reference declaration in `planAxes` needs the new name in the same awkward syntax. The comment above `planAxes` starts with the word "Axis ranges". A blind replace would turn it into "ChartScale ranges", so I rewrap that comment to stay within the line limit. The longer type name pushes the `drawCurves` and `drawDeckPoint` signatures toward the column limit. I rewrap `drawCurves` so `yAxis` moves to the second line, and check that `drawDeckPoint` still fits.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can name it, so no other file should need editing for this rename. It is still worth a search for any stray `Axis` in this file, such as in comments, `auto` deductions or lambdas further down past `drawXAxis`, to make sure each use is converted. I also need to confirm the build picks up no other `Axis` that an unconverted use could silently bind to.

For tests, the rendered SVG should come out byte-for-byte identical to what it was, across the usual cases. That means an empty point set, where `roundAxis(0.0, 1.0, 5, 0.0)` supplies the x axis, and blade-number x axes with a minimum step of 1.0. It also means charts with few enough points to mark every point, and a P/D panel whose range dips below `noPitchLimit()`. Existing golden-output chart tests should pass unchanged. No new behaviour needs pinning down beyond a clean compile.